Several UI source files (the startup error page, sidebar, placeholder screen, login screen and top bar) have lines that run past the project's column limit. Long constructor initializer lists are crammed onto the signature line, and style-sheet calls and label helpers wrap awkwardly. The goal is to reformat these files to the project's configured code style, wrapping and breaking lines consistently. Behaviour must not change. This keeps diffs readable and stops the formatter check from flagging these files.

Right now StartupErrorPage's constructor puts the QWidget(parent) base and the failure_(std::move(failure)) member on the same line as its signature. The setStyleSheet call with the navy background string runs well past the limit. So does the addWidget(textLabel(...)) call for the "screenshot this" message. The same patterns appear in Sidebar, PlaceholderScreen, LoginScreen and TopBar. The cause is plain formatting drift, not a logic problem. I'll apply the formatter's output rather than hand-tune each line. That gives one initializer per line after a leading colon, and when the string literal is too long it breaks after the opening parenthesis of setStyleSheet/addWidget, with .arg(...) indented beneath. Doing it by hand would likely reintroduce inconsistency.

The main thing to get right is that nothing semantic moves. Adjacent string literals such as "send " "it to your provider." must keep their exact contents and trailing spaces so the concatenated text is identical. Each .arg() must stay attached to the same QStringLiteral. Initializer order has to remain as written. The other UI files I'm touching get the same treatment. Any remaining files probably still need a look with the formatter. No new tests are needed, since behaviour is unchanged. Existing widget tests that look up objects by name, such as startupErrorPage, and check label text should still pass, and a format check should come back clean.